The "edit section" command depends on an outside hook. When nothing has wired that hook, the command silently does nothing, even for ordinary sections. It should always open the right editor for the current section's type, and mark the project as changed when a special editor stores something.

Today `EditSpecialSection` is a `std::function<void(int)>` member. The `edSection` action only calls it when a section is selected and the hook is non-null, so what it does depends on whoever assigns it. I'll make it a real `TFMain` method that switches on the type constants from `SectionHtml`, which needs the Section.Html.h include. The built types `stNormal`, `stTitle`, `stListImages`, `stTableContents` and `stListTables` go straight to `EditSection()` and return. Keeping the dispatch in one switch lets each special editor from main/special/ be added later as one line that sets `stored`. Scattering callbacks across wiring code would not allow that.

I'll repeat the `CurSectionId <= 0` guard inside the method, so callers other than the action are also covered. Unknown types fall through with `stored` false and change nothing. When something is stored, I refresh with `ShowSectionContent()` and set `needMakePro` and `needHomeProject`.

The header loses the function member and gains the declaration, and the action drops its null check. Any code that still assigns the old hook needs a look, because it will no longer compile. A test should check three cases: a normal section opens the editor, no selection is a no-op, and an unhandled type leaves both flags untouched.